Opening parts of a large saved web archive is slow. When a page names every part of an archive with thousands of parts, each reference is resolved by walking the whole part tree and building and comparing a fresh URL for every part before it, so the total work grows with the square of the part count. Loading an archive with a very long line also recopies the held-back bytes on every read. Look-ups should cost a few comparisons each and loading should stay near linear. The answers must not change: the first part in document order still wins, and running out of memory is still reported as such.

Today MimeStream_open calls MimeArchive_findDocPart to find the "text/html" document part on every open. If that part does not match, it calls findByUrl, which walks the tree with nextInTree and calls partHasUrl on each part. partHasUrl builds the part's URL with Mime_partUrl and then compares it. MimeArchive_hasUrl does a similar full walk through MimeArchive_findPartByUrl. So a page with one reference per part, in an archive of n parts, makes on the order of n² part URLs and comparisons. The stream is opened once per reference, so the document-part search is repeated each time as well.

My plan is to do the work once, when MimeArchive_load succeeds. I will keep each part's URL on the part in a new url field, and have partHasUrl compare against it directly when it is there. I will also build an index of entries holding the hash of the URL's path, the part's place in document order, and the part. The index is sorted by hash, with ties broken by order, and the document part is cached at the same time. A look-up hashes the wanted URL's path, finds the first entry with that hash using lower_bound, and tries the entries with that hash in order. This keeps "first part in document order" exactly. A hash map would lose that ordering unless I rebuilt it, and a sorted array is one allocation. Hashing only the path works because the masks used here, 31 and whatever maskFor returns, both require equal paths, so a match can never land in a different bucket. I should confirm that against Url_compare. A null path hashes to 0, which is consistent on both sides.

Memory failure has to stay harmless. If the index array cannot be allocated, or any Mime_partUrl fails while filling it, I free the array and leave urlIndex null. findInArchive then falls back to the old walk, counting lookupSteps as it goes. Parts that already got a url keep it. That is fine as long as Mime_partFree frees part->url, which still needs a look. The index and the cached htmlPart point into the tree, so dropIndex must run before the tree is freed in MimeArchive_release and before the old root is freed at the start of a reload. I guard the count against going past UINT32_MAX. MimeStream_open still calls MimeArchive_findDocPart when htmlPart is null. MimeArchive_hasUrl now goes through findInArchive and ignores the out-of-memory flag, as it effectively did before.

There is a second quadratic cost in the load loop. When the carry buffer is too small, it grows to carryLength + len + kReadSize, so a line far longer than one read is reallocated and copied on nearly every read. I will double the capacity when doubling covers what is needed, guard the multiply against overflow with the 0x7FFFFFFF check, and otherwise take exactly the size needed. The parser's own repeated search of the held-back line is being fixed alongside, through its scanned and scanSteps fields.

The new lookupSteps counter on the archive lets a test measure the comparisons without timing anything.

A test should load an archive with about 2000 parts after the HTML part and look each part up by its URL. It should assert that the total lookupSteps stays far below n², and that every answer equals what MimeArchive_findPartByUrl gives. It should cover two parts sharing one URL, where the first in order must win, a file URL matched by scheme and path, a "cid:" name, and a URL no part has. A separate parser test pins down that a long line split across 4096-byte chunks gives the same tree as parsing it whole, with the bytes searched bounded by the input size.